Several sources no longer match what the project's formatter produces: some lines run past the column limit, a lambda's continuation lines sit one column off, a brace initializer is wrapped by hand, includes are out of order and constant tables are aligned unevenly. Running the formatter over the tree rewrites these spots, which buries real edits in noise. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, `is_vba_type` returns `kind && std::find(...)` on one line that runs past the column limit. `open_presentation` builds its `Presentation` aggregate with a hand-wrapped brace list that breaks after `0,`. In `finish_slide`, the lambda passed to `prs.pkg->finish_part` has continuation lines that sit under the open parenthesis, one column left of the first argument they should align with. None of this changes what the code does, but each spot is a place where the formatter and the checked-in text disagree.

I will take the formatter's output as it comes instead of tuning the configuration or wrapping these regions in format-off markers. Markers would leave a permanent exception for what is only drift, and a config change would reflow far more code than these few spots. So I break the return before `std::find`, let the initializer open on its own line with all seven members together, and shift the lambda capture list and body right by one column. The members stay in the same order (package, empty braces, `nullptr`, empty braces, `0`, `256`, `1`), so the aggregate gets the same values.

The same pass covers the other sources: sorting the `package/xml.hpp` include after `package/package.hpp`, splitting a string literal append, wrapping an `if` body and a long `EXPECT_THROW`, joining a parameter list that now fits, and realigning the relation and part-kind tables. Nothing here needs a new test. The existing tests should pass as they are, and running the formatter in check mode should report no changes.